The converter is gaining batch modes that write each result to a temporary file and rename it into place. Those temporary files should get the same full-disk testing as every other file the conversion writes, so that any failed write or close can be forced in tests. The failure hook is currently part of every build, though; it should exist only in test builds.

Today `WriteToFile` and `CloseWrittenFile` wrap fwrite and fclose around one global counter. `SetWriteFailureAt` resets that counter, and from the chosen call onward every write or close fails with ENOSPC. All of this sits in the global namespace, and the hook is compiled into the release binary. The new temporary-file handling works with raw descriptors, so I am adding `WriteToDescriptor` and `CloseWrittenDescriptor` to give those writes the same behaviour. I could have wrapped the descriptor in a FILE* and reused the stream functions. I would rather not add a second buffering layer and a second close path for the same descriptor.

The write loop has to handle three cases. A short write continues from where it stopped. EINTR retries the write. A zero return becomes EIO so the loop cannot spin. On Windows, `_write` takes an unsigned count, so each chunk is capped. When the hook fires, half the data is written (if there is more than one byte), errno is ENOSPC and the call returns 0. A failed close still closes the descriptor and then reports ENOSPC. Both functions count against the same counter as the stream calls, so one sweep over N reaches every path.

The hook moves into `util/test_hooks.h` and the shared counter helpers, behind `BMP256_TEST_HOOKS`. In other builds `ShouldFail` is simply false. Everything goes into namespace `bmp256`. That means callers, and tests that set the hook, need a look so that they include the hooks header and use the namespace. The tests should check four things. First, every N up to the counted total fails cleanly, leaving the output untouched and no temporary file behind. Second, a forced descriptor write leaves exactly half the data. Third, a normal write returns 1. Fourth, release builds no longer expose the hook.